The tray icon's label picks its text by its own order (lunar festival, then term, then Gregorian festival, then lunar day). As a result it can disagree with the calendar grid's lower line for the same day. The grid ranks the first day of a lunar month, shown as the month's name and length, above a Gregorian festival. The icon's label should read exactly what the grid shows by default.

Today TrayIconLabel runs its own priority chain: lunar festival, else solar term, else Gregorian festival, else lunar day. It returns empty outside the lunar year table. The grid's lower line comes from almanac/lower_line.h and puts the month's start ("十月大") ahead of the Gregorian festival. So on 2024-11-01 the grid shows 十月大 and the icon shows 万圣节. Rather than patch the tray's chain, I'll have the label reuse the grid's lower-line logic with the folk days left out, because the grid leaves them out unless 显示民俗节日 is ticked. That way the two orderings can't drift apart again. The header comment must spell out the new order.

The test becomes data-driven. It keeps 春节, 冬至, the plain 初五 and the empty result for 1700. It adds 2024-11-01 expecting 十月大 over 万圣节, and 2006-09-10 expecting 教师节 over the lunar day. The tooltip and reminder expectations are changing alongside this, and those tray tests need updating too.